The game tally of wins against other players is not kept between sessions. Each time the program starts, the tally is empty, and whatever is recorded during play is lost on exit. The tally should be read when the game starts and written back when it closes. Only then can results build up over time.

Today main builds the windows, including windows.tallylist, attaches them to the chat window, runs the event loop and returns. Nothing reads a stored tally or writes one back. Elsewhere the chat window now records finished games into the tally list, so without persistence that work disappears at exit. I'll load the tally in main right after chat.attach(windows). The file is agametally.tld in the program folder, and I build the path with QDir(programFolder()).filePath, which needs the programfolder and QDir includes. I'll call save() after QApplication::exec() returns, before the unhandled-error handler is cleared.

Doing this in main keeps the tally list free of any knowledge of where it lives. It also ties load and save to the same lifetime as the windows. One edge case is a missing or unreadable file on first run. loadFile probably has to treat that as an empty tally, and that still needs a look. Another is a save failing because the folder is read-only. A test should check that a tally saved with a recorded game loads back with the same counts.